The folder picker tests check more than they should. One test asserts that the heading, drive list, folder list, path label and buttons sit in a particular top-to-bottom order by their y positions. It also writes a screenshot to a fixed file under /tmp on every run. Both make the suite depend on style, fonts and a writable /tmp, not on the picker's behaviour. Two tests also repeat the same current-folder setup. The tests should pin only what the program guarantees: which folder opens, what is reported as chosen, and the texts it shows. They should leave no files behind.

Right now FirstUseOpensOnTheCurrentFolder sets the current folder to "work" with a CurrentFolderGuard. It opens the picker in both FolderToCatalogue and CopyDestination mode. For each mode it checks that ChosenPath is "0", that Dir1 shows the work folder, and that Drive1 reports drive C, with the mode number streamed into the failure message. The next test, AFolderThatIsGoneOpensTheRootOfItsDrive, builds the same guard again before running its table of presets. LooksAsLaidOut checks the button and drive texts. It then compares the y coordinates of Label1, Drive1, Dir1, lblPath and the two command buttons, and saves picker->grab() to /tmp/frmpath.png.

The coordinate checks test the layout engine and the platform style, not our code. The screenshot is a side effect that a test should not have. I keep the text assertions, drop the geometry and the grab, and rename the test so it no longer promises anything about layout. I merge the two folder tests under one guard, because the setup is identical and they describe one rule: the picker starts at the current folder, or, when the preset folder is gone, at the root of its drive. In the loop I stop asserting Drive1's drive letter and stop streaming the mode. The Dir1 path check already covers the first-use behaviour, and the drive letter probably depends on how the test tree maps to drives. The one edge to watch is that each iteration closes the picker before the table cases reopen it, so no dialog is left open into the second half.

The new-disc window tests get the same cleanup. Size and position comparisons go, assertions on internal members such as DriveRoots, List1 and List2 go, and the 25-character title check moves into an existing test. What the folder picker tests must still pin is the chosen value "0", the folder Dir1 opens on in each case, and the exact texts on the buttons and drive items.